The game has one way to play: quizzes draw questions at random and may repeat them, and answers are scored without any explanation. We want a second, learning-oriented way to play alongside the classic one. In it, a quiz never asks the same question twice, and a question the player got wrong comes back in the next quiz before any others. The player sees feedback on each answer, showing the right answer. In the target game, a target that has already fallen cannot be hit again. The player should be able to switch ways of playing, and the change applies from the next question or game. Classic play must stay exactly as it is.

Today the session holds only its state, the board and the listeners. answerQuiz passes just `answered.right` to `quizAnswered`, so a listener such as the log writer cannot report which answer was right. That is why the learning feedback line ("feedback number=… right=0 answer=1") has nothing to build on. hitTarget returns nothing and always tells listeners, so a repeated shot at a fallen target would still count as a hit.

I will give the session a mode, Classic by default, with `setMode` and `mode()`. The session will also own a question draw, created from that mode and `kQuizQuestionCount`, and hand it out through `questionDraw()`. The draw has to live in the session rather than in each QuizRound, because missed questions must carry over from one quiz to the next. `setMode` passes the mode on to the draw so the change takes effect from the next question. `start` replaces the draw with a fresh one in the current mode, so a new game does not inherit the previous game's missed questions. The listener callback will take the whole `QuizRound::Answered`, not just a bool, which means every listener override has to change to match. hitTarget will return false and tell nobody when `round.hit` refuses the shot.

Other places need updating too. QuizRound's constructor takes the draw, and TargetRound takes a mode, so the fuzzer and the tests change accordingly. A quiz test should pin down two things. First, Classic draws the exact same sequence as plain `wholeUpTo(30)`. Second, in Learning mode a quiz has no repeats, missed questions come first in the next quiz, and after them come questions never asked before; a pool smaller than a quiz still has to produce answers. The session log test should switch to Learning, restart, answer one question wrong and check the feedback line. It should also check that a second shot at target 0 returns false and adds no log line.